The shared widget helpers sit in the application folder beside window and script code, and they are being split out into their own place. The main-window loaded-state test must keep building, and it should catch the unused Text1 box going missing.

This test file pulls the shape widget from app/Shape.h. It moves to widgets/Shape.h, along with Controls and EchoBox, so the include has to follow it. Nothing else about how the test uses shapes changes. The script tests and the control lookup need the same include updates.

The main window's constructor is also being reordered. The wrench link and the exchange controls are created before buildControls. The register console now receives explicit control pointers instead of the whole window. LoadedStateBehindTheControls already checks what is hidden after load: lblErrorMessage, lblMsg and lblMsg1. It also checks the echo boxes' always-on vertical scroll bar. It says nothing about Text1. That box has no handler, and nothing reads it, so a rework could drop it or leave it hidden without any other test noticing. The window has always shown it. I'll add a check with the same shown() helper the neighbouring checks use, so the test fixes Text1 as visible once the window has loaded.